Devices of the maker that are attached over a serial (COM) port cannot be updated today. The list never shows them and the Update button does nothing for them. Each such port should appear as its own entry. Updating it should make the device restart into its USB bootloader so the normal USB update can finish, like the other device types.

Today `listSerialPorts` is an empty placeholder, and `onUpdBtnClicked` only locks the update controls. It then goes on to network devices or the USB road, leaving a comment that the serial command and the local-server step come later. So a serial device never gets a row, and nothing is ever sent to one. In the header I declare `addSerialPortEntry`, `nudgeLocalServer` and `enterSerialBootloader`. Each row keeps its `QSerialPortInfo` in `Qt::UserRole`, so I need `Q_DECLARE_METATYPE(QSerialPortInfo)` and the include. I also need a `SerialRoadTest` friend.

In the click handler I check the row data's type against the registered metatype, send the bootloader command, set `reconnectMode` to 0 and return. That way the second phase starts when the device arrives in its bootloader, the same two-phase shape the USB road already uses. I keep the controls locked before `nudgeLocalServer`, because it processes events, and a second press in that window must not start a second update. A port another program holds open has to be recognised. The lock-file and EBUSY messages are the likely cases, and a helper probably handles them. Tests should pin down the row data type, the reconnect mode after the command, and the busy-port detection.